The SDL output's rate and channel count are whatever the device grants, so they are known only once it is open, and the stream carries its own float-to-device-format conversion. The rest of the sound code needs to know the rate and channels before the stream starts. The SDL output should always present stereo floats at the rate and buffer size asked for, whatever the device wants.

Today SdlStream opens the device through openDevice with some allowed changes and keeps the spec SDL hands back in obtained_. rate() and channels() read from that spec, so before open they report nothing useful. A public format() accessor exposes the device format, and when the device does not take floats, fill() mixes into scratch_ and converts. As I read the new AudioOutput, each open stream gets a Session whose FrameClock and ClickMixer are built from stream->rate() and stream->channels(). That object is made before the stream starts, so those values probably have to be fixed up front and not learned from the device.

I will ask SDL for stereo float at the requested rate and let SDL convert to whatever the device prefers. This drops obtained_, scratch_, fill, openDevice and format(). askedRate_ becomes rate_, channels() returns 2, and the callback can pass the feed's buffer straight through. Letting SDL convert is better than keeping my own path, because SDL already handles formats and channel layouts I would otherwise have to cover. Any caller of format() needs a look. In the tests, the disk-driver recording should read back as f32le with stats().channels equal to 2 and onsets at the asked rate, even where the real device uses another format.